On Linux, some camera models need something the platform cannot provide for certain commands. Examples are an outside Windows library, or the camera driver's own property set. Today the tool still binds those cameras and tries the command anyway. Instead it should print one clear error line per affected camera, leave that camera untouched, and keep serving the other cameras.

The dispatcher's `AllCameras` and `SingleCamera` call `Device_Init` and then run the model routines without asking whether the platform can serve that model. The base `DispatchTarget` will get a hook that defaults to "nothing lacking", and the dispatcher will ask it twice per camera. The first call happens before binding, for libraries that cannot load. The second happens after binding, for the driver property set, because that one can only be judged once the camera is bound. In this platform's target I implement the hook from the model tables via `OutsideNeedsOf`. Before binding I check `UnloadableLibrary` against `m_ports.modules`. After binding I only report the driver property set, and only when `m_camera.PlatformLacksDriverPropertySet()`. When something is unmet, I write one line with `UnmetNeedLine` to the error console and return true.

Putting the decision in the target keeps the dispatcher free of platform knowledge. Tests should cover two cases. A camera lacking something after binding gets no command while the other camera still gets its command. A camera lacking something before binding is never bound at all.